The inverter search and the charger (PCM60X) search each walk the COM ports with their own copy of the same loop. Fixes to one copy can miss the other. Both searches should share one port walk and keep their current log messages and outcomes.

Right now FindPcm and RunConnectSearch each loop from kFirstPort to kLastPort. Each skips ports that don't exist, opens the rest, and logs "Busy." on an open error. Each then logs "<X> search: Found port", purges, and probes. On success it stops; on failure it logs "Found but <device> not connected." and closes the port. The differences are the link, the search label, the device name, the stop condition and the probe, plus one extra step on the charger side. The charger side also clears PcmConnected after each miss. So I'll declare a member ScanComPorts on TForm1 that takes those pieces as parameters plus an optional onMiss callback. It returns the first accepted port, left open, or 0, together with a flag saying whether any port opened and then failed its probe.

Each caller turns that result back into its old outcome. For the inverter that is Connected, FoundNoInverter or NoneFound. The PCM side logs "COM Port not found in system." only when nothing was missed. Using 0 to mean "none found" depends on kFirstPort being above zero, which I still need to check. Tests should cover four cases: busy ports are skipped; a miss followed by a hit returns the hit with its port left open; stop() cuts the loop short; and onMiss runs once per failed probe.